When a subscribe or unsubscribe command arrives by mail and its reply cannot be stored (the held document fails and the plain confirmation cannot be written, as on a full disk), the membership change is made anyway and the command mail is refused. The member never gets a reply. A resend then finds nothing to change and is taken silently, so the confirmation is lost for good. Instead, a command whose reply cannot be stored should leave the member table as it was, log the failure, and be retried later. The retry then makes the change and sends the reply.

Today `SendMembershipReply` changes the member table first, with `AddMember` or `RemoveMember`. It then tries the held document through `SendDocument`, and if that fails it returns whatever `SendConfirmation` returns. If both fail, the subscriber table already reflects the command, but nobody has been told. In `HandleListMail`, a command with `rc < 0` and a non-positive detail currently returns 2, which refuses the mail. So the sender gets a refusal for a command that in fact took effect. When the mail is tried again, the member is already there (or already gone). That counts as "changed nothing" and is taken with a 0, so no reply is ever stored.

The fix has two parts. First, a failed command should be reported as a temporary failure (-1) rather than a refusal (2). Then the delivery path can treat it as "try again", which needs `DeliverLocally` to return its temporary-failure code when the list handler is negative. Second, `SendMembershipReply` has to undo its own change when no reply could be stored, so that the retry finds real work to do and sends the reply at that point. I prefer undoing over recording "reply pending" somewhere. It needs no new state, and the retry runs through exactly the same command path.

The undo needs care. For a subscribe, removing the member again is enough. For an unsubscribe, I must only re-add the member if they were a member before the command. So I capture that membership before calling `RemoveMember`, and guard the re-add with it. Otherwise a stray unsubscribe from a non-member could end up subscribing them. I also log an error naming the kind of reply, the list title and the member address, so an operator sees why the mail is lingering. The undo's own return value isn't checked. If the table itself is failing, the retry will meet that anyway.

The test needs a documents service whose `SendDocument` fails. It also needs the confirmation path to fail, which I can get by pointing `SpoolFolder` at a directory that does not exist while a "broken" flag is set. That means the engine fixture must let a test replace the documents service, and `SendDocument` must be overridable. I still need to check both against `DocBaseManager` and the fixture. The list gets welcome and farewell documents, so the held-document path is actually taken before the fallback.

The test runs the command twice, once as "subscribe" and once as "unsubscribe", on the same job shape for carol. While the service is broken, it checks four things:
- `HandleListMail` returns -1.
- Membership is unchanged.
- The count of jobs to carol is unchanged.
- The trace holds exactly one line of the form "Cannot store the subscription reply of mailing list <news> to <carol@test.example>" (or "un-subscription").

Then it restores the spool, clears the flag and retries. Now the return is 0, membership flips, and exactly one new job to carol exists: the plain confirmation, since `SendDocument` still returns -1.

Running both commands in sequence also covers the unsubscribe undo with a real prior member, because carol becomes a member after the first round. I must restore `SpoolFolder` straight after the failing call, so later assertions and fixture teardown don't hit the broken path.